An ibmi:// host can announce a weaker password level than expected, and the only check today is against the level it used before. I want a per-system floor in the systems file, set as min_password_level from 0 to 4, so a host announcing anything below it is refused.

The systems file parser in ParseSystemsFile goes through keys like insecure_plaintext, pipeline and the three port keys. Each one is validated and stored in SystemConfig, and a bad value returns a LineError naming the line. Nothing lets a user state a minimum password level, so the only guard against a downgraded level is comparison with the one remembered earlier. I'm adding a min_password_level branch. It accepts exactly one character from '0' to '4' and stores it as an int in a new SystemConfig field that defaults to 0. Anything else, such as "5", "10" or an empty value, returns "min_password_level must be a level from 0 to 4". I check the single character directly and don't use stoul, because that is stricter and needs no exception handling.

The sign-on path probably has to compare the announced level against this field and return CWB_PASSWORD_LEVEL_LOWERED. cwbCO_AcceptPasswordLevel must never go below it. Tests should pin down parsing 4 and rejecting 5 on line 3.